Roman numerals past 3,999 have no standard form, but the unit-naming code still writes any number in them. A large drawn number, such as a "@" range near the int maximum, becomes a run of "M"s about a thousandth as long as the number. Names should stay short: numbers above 3,999 should appear in plain decimal.

Today romanNumeral walks a table of value/text steps, and 1000 maps to "M". Nothing caps n, so any number over 3,999 piles up "M"s, one per thousand. A pattern like "@(2147483647-2147483647) Corps" would build a string of about two million characters for a single name. That breaks the promise that a name costs what it shows, and the cost comes from nothing more than a bound in the pattern. I could clamp or refuse large ranges in the pattern parser, but the overflow lives in romanNumeral itself, so I'll fix it there. Numbers above 3,999 will be returned as std::to_string(n). I'll add a named limit, kLargestRomanNumeral = 3999, in the header and update its comment. Zero and negatives still give empty text.

For tests, the table should pin both sides of the edge. 3999 gives "MMMCMXCIX", 4000 gives "4000", and INT_MAX gives its decimal digits. An AutomaticChoices case should show that "@(2147483647-2147483647) Corps" expands to "2147483647 Corps" and the choice stays "2147483647". The "@" expansion probably passes the drawn number straight through, but I should check that.